Borrowing an object exclusively costs more than it should. Besides the compare-exchange on the flag, every borrow, exclusive or shared, is written into the current thread's fixed-size list of held flags. Releasing it then needs a second thread-local lookup, and exclusive borrows take up room in that list. Exclusive access is the common hot path, so it should cost no more than taking and releasing the flag itself when there is no contention. Behaviour must not change: a re-entrant borrow on the same thread is still refused, another thread still waits, and deadlock cycles are still detected.

Today `BorrowFlag` is a 32-bit word. The low 31 bits, `USERS`, count shared users, or are all ones for the exclusive marker, and the top bit, `WAITED_ON`, asks the last user to wake a sleeper. The flag does not say who holds it. So every `Borrow` records the flag in the thread-local `Held` list and keeps its `slot_` and an `exclusive_` bool. The thread list is how a re-entrant call is told apart from another thread's, and how the registry's cycle walk (`leads_back`) learns what a sleeping thread holds. That list is the cost I want off the exclusive path.

An exclusive holder is a single thread, so the flag can name it. I widen the state to 64 bits. Held exclusively, the word is the holder's thread pointer with `EXCLUSIVE` (bit 1) set. Held shared, it is the user count in steps of `SHARED_ONE` (4). `WAITED_ON` moves to bit 0. Taking the flag stays one compare-exchange, and releasing an exclusive borrow should become one atomic and that probably keeps only the waited-on bit, then wakes if it was set. A thread pointer is aligned, so its low two bits are free. The `pthread_self` fallback needs a look to confirm it is aligned the same way. Shared borrows cannot be named in one word, so they stay in the list. `Borrow` now stores a `Held*` for a shared borrow (null for exclusive), which also saves the second thread-local lookup on release. For that, `Held` has to leave the anonymous namespace so that the header's forward declaration names the same type. With exclusive borrows out of the list, I shrink `CAPACITY` from 64 to 32; the `UNRECORDED` overflow slot still covers a full list.

The accessors change with the layout. `is_idle` must ignore only `WAITED_ON`, and `is_exclusive` tests the `EXCLUSIVE` bit. Each `Waiter` now carries both the thread id and its shared list, so the cycle check can find exclusive holders through the flag word and shared holders through the lists. `leads_back` has to be rewritten for that, and the re-entrancy check in the slow path has to compare the flag's holder id with the current thread.

Tests should pin down several things. A nested exclusive or shared borrow on the owning thread is refused with "Already mutably borrowed". Another thread waits and is woken when an exclusive holder releases while `WAITED_ON` is set. `is_idle` is true when only a waiter is marked. A two-thread deadlock where one side holds exclusively is still reported. Shared borrows past capacity still release correctly.